When the reading service's copy of a book's bookmarks holds a note far longer than a library record can keep, opening the book once writes that note into the local library record. The record then probably grows past what the library reads back on the next start, and the patron loses the book's bookmarks and progress on this computer. The local copy should keep the bookmark and the start of its note, and its record should stay small enough to be read again. The service's copy should keep the whole note for the patron's other computers.

The reading-progress tests already cover the path from the service's copy to the open book: edits made before the load are kept, and switching books saves the one that is open. None of them feeds in a bookmark whose text is oversized. The bookmark model now cuts texts that are too long and warns "bookmark texts over their length limit, cut: 1". The unit tests for the models check that cut directly on the map. What no test checks yet is the whole chain: the service delivers a huge note, the book opens, the book closes, the record is written, and the next start can read that record back.

So I am adding serviceCopyIsHeldToWhatARecordKeeps. It seeds the service copy of book A with one bookmark at "m1:e:0:60" whose note is 1100 * 1000 characters, timestamped a minute ago. It expects the cut warning exactly once. It opens the book, waits until the bookmarks model is loaded with one row, then closes it and checks that the window has no book file left. The local copy must hold a single note of at least 1000 characters. That note must be shorter than the original and a prefix of it, so the note is cut and not dropped or garbled.

The part that matters most is the record file as the next start finds it. Library writes happen later, on a timer, so I poll. I walk the documents folder recursively for .xml files and take the one that contains both book A's identifier and the bookmark location. Its size must not exceed devices::FileAccess::kSmallFileLimit. I tie the bound to that constant, not to a number of my own, so the test follows whatever limit reads actually use. That needs the fileaccess.h include and QDirIterator. Searching by content instead of by a computed path keeps the test free of how record files are named. Because the search runs inside QTRY_VERIFY_WITH_TIMEOUT, a file that lacks either string only delays the match until a file holding both appears.

The other edge is the service side. Cutting must stay local. If the app pushed the cut note back, the patron's other computers would lose the rest of their note. So I wait until the fixture server has seen a ChangeProperties request, then check that the service copy's "bookmark_m1:e:0:60_note" still equals the full text. Waiting for the request first means the check cannot pass just because no sync has happened yet.

The note's length is set above a mebibyte, which is the read-back limit that the model tests mention. That way an uncut note could not pass the size check by accident. The assertions stay loose: a lower bound of 1000 characters and a strict prefix. The test pins the behaviour, not the exact cut length, which the model code owns.